HES files currently open at sub-song 1 and not at the song the file names as its first. They are also reported as a generic "other" system, so the channel view can't show the six HuC6280 PSG voices with their own labels. Make HES start on the file's own first song and identify itself as HES.

Today ChipEngineOpen loads a HES image through HesPlayer::Open and sets the voice count, but it leaves the system unset, so it reads as ChipSystem::Other. ChipEngineSelectSong clamps n to the range 1..songCount. The header comment says "0 means 1", so the song the file names as its first is ignored. I'll add a Hes member to the ChipSystem enum and set it once the HES player opens. FullSquareRms has to handle the new value. I'll give it the same 10608.0 as Other, because nothing suggests the level reference should change.

For song selection, 0 stays the "default" request. When a HES player is present, 0 maps to firstSong() + 1, since the file's value is 0-based and song numbering starts at 1. It still goes through the clamp. An explicit n, such as 1 from the sub-song page, is left alone. The rule lives in the engine and not in the caller, which only has songCount.

Elsewhere, the view and label code need a six-row HES case, and the engine test's expected system changes from Other to Hes. A playback test should check that opening a file with firstSong 0 or 2 plays that song's pitch, and that selecting song 1 afterwards plays the first song.